The top-level `kv23 --help` text still says kv23 is a host for the KV23-T ZuDiz VST 2.4 plug-in only. The commands now drive CLAP plug-ins as well, so the help should say that. It should name the `.clap` build of ZuDiz and explain how the format is chosen. It should also say what units a parameter value is given in for each format. Without this, users pass VST 2-style normalised indices to CLAP plug-ins and get confused.

Today printUsage's opening line describes kv23 as a host for the ZuDiz VST 2.4 plug-in. The plug-in-file paragraph only names KV23-T-ZuDiz.so and its search path. Elsewhere, process no longer builds a VST 2-only list of index and normalised value, and isOurPlugin recognises ZuDiz by either format's id through the shared plugin instance. Validate groups now run for every format except the format-specific vst2 and clap groups. The help text is therefore the part that still misstates the tool.

I keep this to the usage string rather than a separate per-format help section, so one paragraph still covers every command. The opening line says the format comes from what the file exports: VSTPluginMain or main for VST 2, clap_entry for CLAP. The default search still looks only for KV23-T-ZuDiz.so, so the CLAP build has to be named with --plugin. The units matter most. A VST 2 parameter takes an index and a value from 0 to 1. A CLAP parameter takes an id or name and a plain value. A test can check that --help mentions CLAP and both unit rules. Per-command help probably needs the same review.